When nodes are dragged out of a lazy tree, nothing follows the pointer: there is no picture of the dragged nodes, whether the drag stays over the tree or moves to another window. Users lose sight of what they are carrying. The drag should show an image of the selected nodes, handing it to the shell when the shell can display it, and the screen should be left clean when the drag ends, succeeds, fails or throws.

Today DoDragging ignores its point parameter. It cancels editing, invalidates the hot node, builds the data object through the drag manager and runs the OLE loop, but no picture is ever prepared. Supporting pieces now exist elsewhere: each tree owns an FDragImage, the drag-image class can take a data object and pass the picture to the shell helper, and DragEnter, DragOver and DoDragExpand show, move and hide the source's picture. What is still missing is the step where the source actually paints its selection into that image. So I name the parameter P and call PrepareDragImage(P, data.get()) as soon as the data object exists, before the loop starts. That gives the helper the data object it needs, and the local fallback gets the same hot spot.

The image must always be closed. I call FDragImage->EndDrag() in the catch block before rethrowing, and again after DoEndDrag on the normal path, before any auto-delete of moved nodes. Otherwise a stale picture, or a saved background, could stay on screen over nodes that are about to be deleted. Each call is guarded by a null check on FDragImage. Tests should cover a drag that throws mid-loop and a move drag with toAutoDeleteMovedNodes, and check that the image is no longer visible afterwards.